The poll tool is gaining a tag-list batch mode for read and watch. That mode needs the same --delimiter option (comma, semicolon, tab or the character itself) that this lookup tool already offers with --batch. Today the option's validation and its name-to-character mapping live only in this tool. Both tools should accept the same delimiter spellings, give the same help and errors, and not drift apart.

This tool defines --delimiter inline in ParseCommandLine. It has a type name of comma|semicolon|tab and a CLI::Validator that accepts ",", ";", "\t", "comma", "semicolon" and "tab". Otherwise it reports "is none of comma, semicolon and tab (or the character itself)". The option is tied to batch with needs. Later, when delimiter is non-empty, a chained ternary maps the name to ',', ';' or '\t', and falls back to delimiter[0]. The poll tool's new --batch wants exactly this. Copying it there would leave two validators and two mappings to keep in step. So I'm moving the option definition and the mapping into the shared console tag-list input code, which poll already uses for the InputFile it reads the list with. Here that becomes AddDelimiterOption(app, delimiter)->needs(batch) and options.delimiter = DelimiterOf(delimiter).

The helper has to return the CLI::Option pointer so that each caller can attach its own needs. Here that is batch, and in poll it is batch_option. The help text, accepted set, error message and fallback to the first character should carry over unchanged, so this tool's behaviour stays the same. Tests should pin down that all six spellings map to the right character, that another value is rejected with the same message, and that --delimiter without --batch still fails.